Work meant to wait for the first frame starts too early when a program launches. A pointer already resting where the new window opens, or the release of the key that started the program, counts as user input and triggers it. Only a real press, such as a key going down or a mouse button click, should count. Without this, an idle pointer or a key-up takes the first frame's place.

Today `dispatch` calls `runFirstFrameWork` for any message in the range from `WM_KEYFIRST` to `WM_KEYLAST`, for any message from `WM_MOUSEFIRST` to `WM_MOUSELAST`, and for `WM_NCLBUTTONDOWN`. Those ranges include key-ups, characters, mouse moves, button releases and, probably, the wheel. When a window appears under a still pointer, Windows sends it a `WM_MOUSEMOVE`. The key-up of the Enter or click that launched the program also arrives at the new window. Either of these currently counts as input. I could carve the move and up messages out of the ranges, but that stays fragile and hard to read. An explicit switch over the press messages says what is meant: key and system-key down, and the left, right, middle and X button down and double-click messages, plus the non-client left-button down. `WM_CHAR` follows a keydown anyway, so dropping it loses nothing. The wheel also no longer counts, which I accept.

While I'm here, several files compare the class name against `kFormClass` by hand, with different buffer sizes. The `isFormWindow` helper that lives in this file becomes a shared win32 helper, and the call sites elsewhere switch to it. `dispatch` keeps calling it for the dialog navigation. A test should post a move and a key-up and check that the first-frame work does not run, then post a button or key down and check that it does.